The "Neues Bonusland erzeugen" dialog has three problems. Its nation list follows record order, so a nation is hard to find. When a bonus country already exists, pressing "OK" always rebuilds it, even if nothing was changed, and every edit to its clubs and players is lost without warning. Creating it also writes the bonus crests straight into the crest folder before the data set is saved, so closing without saving leaves changed files behind.

The list should be sorted by name, with "Kein" last. An unchanged "OK" should do nothing. Any real rebuild should ask the user first. Crests should reach disk only with the next save.

Right now `BonusNationenListe` collects the further European countries, the current bonus nation and the marked nations in the order it walks the nation table, then adds "Kein". `OnBonuslanderzeugenaendern` applies whatever the dialog returns with "OK". `CreateBonusWappen` makes the crests of clubs 1..vereine of the bonus country directly, using the lender's crest or else the default crest of `wappenWahl`. That means one accidental "OK" on an existing bonus country destroys its edits. It also changes crest files on disk that the user never chose to save.

For the order I sort the collected entries by a key before appending "Kein", and I say so in the header comment. The names are in code page 1252, so a plain byte comparison would put "island" after "USA" and treat capitals differently. The key ignores case, puts an umlaut beside its vowel and reads ß as ss. A stable sort keeps entries with equal keys in their old order.

For the rebuild, the dialog function already gets the prefilled values by reference. I keep a copy and compare it with what comes back. A defaulted `operator==` on `BonusLandAuswahl` makes that comparison exact and keeps it correct when fields are added later. Comparing only the nation would miss a changed league size or cup mode. If a bonus country exists, an unchanged "OK" returns without applying. Changed values are applied only after the user answers "Ja" to the question in `kBonusNeuFrage`. I put that text in the header so tests and the UI share it. With no bonus country, there is nothing to lose and no question is asked. Every exit still sets AnimationAktiv and DatenGeaendert, as the contract already says.

For the crests, I would rather stage them than write and undo. `CopyLaenderWappen` gets an optional `gestaged` list that defaults to nullptr, so existing callers keep copying directly. With a list, it writes "Bemp"/"Temp"-prefixed files, always replacing them, and records their names. `CreateBonusWappen` uses this to fill `GeaenderteBonusWappen` for the next save, so I move its declaration and reword its comment. Some other pieces have to fit around this. Rebuilding should remember the bonus country's old league, crest and board files so the next save can delete them. Staged files must be discarded on close. A load with nothing staged should remove leftovers from a run that ended without saving. The dialog check should also refuse own file paths that code page 1252 cannot hold, since the data set stores them in that code page.

The tests should pin down several things. The sorted order must be right, including mixed case, umlauts and ß, with "Kein" last. An unchanged "OK" must change nothing. Declining the question must leave the data untouched. After creation, `GeaenderteBonusWappen` must hold one entry per club ("1.BMP" and so on) with the staged files holding the flag. The final BW_ files should not appear before saving, which I still need to check in the save path. A map path with ä and ß must be accepted, and one with Ω must be refused.